Saving results to a target that is a symbolic link misbehaves. The link can end up replaced by a plain file while the file it points to keeps the old results. Names near the folder's length limit may also fail to save, because the temporary file used during the save takes a longer name than the target. The wanted behaviour: a linked target stays a link and the file behind it gets the new results, and any name the folder accepts can be saved. The save-target tests should cover both cases for .xlsx and .xls.

Saving goes through the atomic writer in safefile. It writes the bytes to a temporary file in the target's folder, flushes it, and renames it over the target. When the target is a symbolic link, that rename puts a regular file where the link was, and the real file stays as it was. The temporary name also adds a leading dot and a marker plus random hex to the target's name. For a name close to the folder's limit, that can go past the limit and the create fails.

The fix belongs in safefile rather than in the job's save path, so every caller benefits. The writer follows the target's chain of links up to a bounded number of hops and reports ELOOP past that. A relative link is resolved against the link's own folder. The rename then replaces the file at the end of the chain. For long names, the temporary stem is built by TemporaryStem. When the full name does not fit, it cuts the name, steps back so no UTF-8 sequence is split, and adds "~" and a hash so the result stays within nameMax.

The tests in this file pin both behaviours down for each format. For links, I create a real file under "kept/" and a relative symlink beside it. After the save, the link must still be a link and the real file's contents must have changed. "kept" must hold only the real file, with no stray temporary. For names, I ask pathconf for _PC_NAME_MAX on the test folder and save with names of length 250 and of exactly that limit. Each save must succeed and leave a non-empty file. This test needs unistd.h.